When root runs the app with another user's home (for example a sudo that keeps HOME), the history folders, the history file and its lock file end up owned by root. On the user's next run their history is no longer recorded and the lock cannot be taken. Anything root creates or leaves in a folder of another user's should belong to that folder's owner.

This file already has the pieces for new files: makeFolders builds missing parents, and giveToFolderOwner fchowns a descriptor to the owner of its folder. But makeFolders sits in the anonymous namespace and only takes a QByteArray, so the code that places the history folder cannot reach it. I'll move it out of the namespace and add a QString overload that encodes with QFile::encodeName, so callers with Qt paths can make the folders as the owner's. Where the history path's folders are made, probably in the logger or the Linux standard-folders code, still needs a look so it uses this. I'll also record st_mode in the Identity built by identityFrom. That way a later comparison can probably see a mode change as well as size and times.

The Lock constructor opens the lock file and checks through fstat that it is a regular file. That does not catch a lock file root made, in this run or an earlier one. After that check, if st_uid is 0, I'll hand the file to the owner of parentOf(name). If root owns the folder too, giving it to the folder's owner leaves it as root's. If the chown fails, I fail the lock with a message naming the path and errorText(errno), rather than leaving a file the user cannot open later. The test runs only as root. It uses uid 65534 as the home's owner and points XDG_DATA_HOME into that home. It checks that .local, .local/share, the Quillar folder and history.json all end up owned by that user. The lock file should probably be checked too.